In Auto mode the SMTP settings dialog fills in the APN, account and password for the chosen country and operator. It never tells the user where those values come from, or that nothing is known for that operator. The MMS dialog is getting a line that says this, and the SMTP dialog should show the same kind of line, only in Auto mode.

The model also reads the operator parameters straight from the built-in table. That means it cannot be given another parameter source, for example in tests. The parameters it checks, writes and describes should all come from one place that can be replaced.

Today SmtpSettingsModel looks up Auto-mode parameters in two places, and both call GprsParamsFor with the country and operator indices. The first is firstInvalidText, which refuses an operator whose APN is empty and sends the user to Manual mode. The second is collect, which copies apn, account and password into the settings. editText is an inline forward to m_edits.controlText, so every text the dialog shows is a stored edit. Nothing describes the origin of the Auto-mode values.

What I need has two parts. The model needs a replaceable source of operator parameters. SmtpEnvironment gains a pointer to an OperatorParameters object that defaults to SystemOperatorParameters(), the same pattern as MmsEnvironment. The dialog also needs a line built from that source's answer, which includes the origin and whether the entry is empty.

I'll add one private helper, chosenOperatorParameters, that asks m_environment.operators->gprs for the current country and operator and returns GprsParameters by value. Both the check and collect go through it. I could keep GprsParamsFor for those two and use the new source only for the line, but then the line could describe one set of parameters while collect writes another. Routing everything through one call avoids that. I return by value because I don't want to assume the source hands out references into a fixed table. For the line itself, editText special-cases kSmtpParameterSourceId and computes the text with ParameterSourceLine(origin, empty(), language). I could store the text in m_edits, but then it would go stale whenever the country, operator or language changes. Computing it on read avoids that, and it mirrors how the MMS model does it.

On edge cases: in Manual mode editText returns an empty string for the source id, and isShown returns isAuto() for it, so the line disappears. All other ids still reach the existing test-button rule. When the operator has no APN, empty() goes into the line so it can say so. The OperatorWithoutParameters refusal still keys on apn.empty() and still names the Manual option text. The indices are still cast to std::size_t as before, so I'm not changing how out-of-range selections behave.

Alongside this, the header moves editText out of line, adds the source id case to isShown, and includes the operator parameters header. The dialog template probably needs a control with the source id, and I still need to check that the window refreshes that line after country, operator and mode changes. While I'm in this file I'll rename kShortestText to kShortestEntry. It still holds 2 and it reads better next to kShortestPhone, but it is only a naming change with no effect on behaviour.

Tests should put a fake OperatorParameters into the environment. In Auto mode, collect must write the fake's apn, account and password. The source line must equal ParameterSourceLine for the fake's origin and emptiness. In Manual mode the line must be hidden and empty. An entry with an empty APN must still produce OperatorWithoutParameters. Ordinary edit ids must still return what was typed.